The command-line PDF export has two problems. An act made with `--pdf act N` always gets today's date, even when an act for that invoice was already printed or saved on an earlier day, so a copy does not match the original. The export also leaves no record in the journal's document history, unlike the acts the GUI makes. Separately, `--pdf ticket N` for an invoice that is in the journal but was never taken as an order wrongly says "Заказа № N нет." That message should be kept for numbers that really do not exist. For stored invoices, the command should explain that a job ticket is only made for an accepted order.

Today `pdf()` loads an order for the ticket. If that fails without a storage fault, it replies that there is no such order. For an act it builds the `InvoiceDocument` from the journal record and writes it, leaving `actDate` unset. The act therefore takes the current day, and nothing goes back into the journal. The GUI side is getting the same treatment. It fixes `document.actDate = record.actDate()`, which is the date of the first successful act in the record's documents, and it records each act made through `addDocument`. The CLI should behave the same way, so that `journal show` lists acts from both paths.

For the ticket refusal I look the number up in the `Journal` once the order load fails, and pass whether it is stored to `ticketRefusal`. That helper probably returns either the "not accepted as an order" text or the plain "no order" text. Journal numbers are int, so I guard with `number <= std::numeric_limits<int>::max()` before loading. A storage fault in either lookup still reports `connection.errorText()`.

For the act, I set a flag and record only after the file is written. The record is an "act-pdf" `DocumentRecord` with the absolute path, the current time, the operator name, the counter name from `Settings()` and `document.actDay()` as its date. Recording only after a successful write keeps failed writes out of the history. If the journal write fails, the PDF already exists, so the message should say the act was written but not entered into the journal. I reuse `InvoiceRecord::actDate()` rather than keeping a separate stored date, so the first act stays authoritative.

Tests should cover several cases. A stored but never accepted invoice 1043 should get the new refusal, and 999 should still give "Заказа № 999 нет." An act printed earlier on 2026-03-10 should produce `Акт-1043-2026-03-10.pdf` with that date in the text. Finally, `journal show` should list each act in the order made, with its path and the configured counter.